The translator table mixes two names for one idea. The enum that identifies a translator is called `Service`, and the struct describing a translation service is `ServiceInfo`. Readers and tests trip over this. The wanted outcome is naming that reads naturally: "service" for the description record and "translator" for the identifier. The header should be named after what it holds, and the offline language list code should use the new names.

This file builds the offline language list. `AddLanguage` skips a code that `FindLastByCode` already finds, and otherwise makes a `LanguageEntry` from the code, `offline::LanguageName(code)` and the flag that `FlagCode(Service::kApertium, code)` gives. It then inserts the entry with `upper_bound` so the list stays sorted by name. The enum it relies on comes from the language tables header, which is being renamed. The enum becomes `Translator`, the struct `ServiceInfo` becomes `Service`, and the header becomes services.h.

This file needs only two edits: the include and the enum qualifier on `kApertium`. The sorting and de-duplication stay exactly as they are. I am renaming rather than adding aliases because keeping both names would leave the confusion in place. The other places that must change are the main dialog, which moves to `Service` and `service->offline`, `OfflineSettings`, and the tests' `Case`, `ExpectAgrees` and their use of `info.translator`. The existing flag-mapping test case for Apertium `ca` → `es` should keep passing under the new name.